During live capture, every layout pass redraws the guide on the overlay and wipes away the live corner outline the detector has drawn, even when nothing about the layout has changed. The outline flickers or disappears until the next detection arrives. The outline should stay on screen when the layout does not change what its points are relative to. It should be cleared only when that geometry really changes, or on a fresh appearance.

Right now resetGuidePolygon(bool live) puts the guide on the overlay and into boundingRect, and it always resets the overlay's outline. It probably runs from the layout path, so any relayout throws away the live outline, including harmless ones with identical frames. The outline's points only mean something relative to the guide rect, the overlay's rect and the image view's rect. If all three are unchanged, the outline is still valid and should survive. So I am adding a keepOutline parameter, default false so that existing callers behave as before. I am also adding an OutlineGeometry struct with a defaulted operator==, built by outlineGeometry(), plus a guideRect() helper that computes the guide rect, which the struct needs.

I remember the geometry from the last live layout pass in liveOutlineGeometry_. It is empty before the first pass. It must be reset on appearance so that a new session starts with a clean overlay. On the live path, layout compares the current geometry with the stored one and passes keepOutline only when they are equal. The non-live path keeps clearing as it does now. Tests should pin down three cases. A repeated layout with the same geometry keeps the outline. A change to the guide, overlay or image view rect clears it. The first live layout after an appearance clears it.